The WIS reader is still on the old model, apart from the other library formats. It reads every picture and every offset by seeking one shared file stream behind a lock, so readers wait on each other. On open it clears the file's attributes. SetPoint writes an offset straight into the file as soon as it is called, outside the common save path.

WIS libraries should work like the others. They should read from stable snapshots without blocking each other. Offset changes should be saved through the common save path. Every other kind of edit should be refused with a clear reason, because the format cannot be rewritten.

Today Initialize calls ResetFileAttributes on the file, then builds the table with LoadIndex through a memory-mapped copy. After that it opens a TFileStream read-write and falls back to read-only. LoadIndex only collects the table entries. Every ReadPicture, GetPoint and SetPoint then takes FCriticalSection, seeks to the entry's offset and reads the per-image header again. SetPoint patches X and Y in that header and writes it back immediately. Nothing else can be edited, and nothing explains why.

The base class now keeps the library as an immutable snapshot of shared TImageData records. Each record carries its header bytes in Image, and either its payload in Image too or a File to read its payload from. SetPoint is gone from the base, and edits go through records and a save step. WIS has to supply records like the other formats. If it did not, it would stay outside snapshots, staleness checks and edit refusal.

I open the file once through OpenLibraryStream. It hands back the read-only state, which I keep in FReadOnly. With that, the attribute reset and the two-step open go away. LoadIndex walks the table backwards using positional reads on that stream, not a map. It then reads every image header once and gives the list to SetRecords. Each record gets HeaderSize, a DataSize of header plus table length clamped to the int32 maximum, and the RLE flag. Its payload stays in the file. Holding the headers makes GetPoint, Get's offsets and Describe pure memory lookups. Payloads are read through TPayload, which uses the stream's ReadAt. So the shared seek and the lock are no longer needed, and ReadPicture becomes a const function of a record.

For edits, I override EditRefusal so that it returns erReadOnlyFormat for anything except an offsets-only edit. WithPoint copies a record and patches X and Y in its header copy. SaveRecords rewrites the whole file for the other formats. Here it throws EEditRefused unless the summary is PointsOnly, and otherwise writes only the headers of the changed records in place. I prefer that to a rewrite because the format is read-only apart from offsets. Rewriting would risk a file we cannot rebuild.

Several edge cases need care. A table entry whose header does not lie inside the file becomes a record without an image, not a gap, so indices stay aligned. A payload that runs past the file's current size, or reads short because the file was cut, gives a null picture through RangeInside and Complete(). The pixel-count sanity check against the payload length stays. WithPoint refuses a record whose File is not the current stream, so an offset never goes into another file. Finalize now clears FInitialized and lets the base drop the snapshot before the stream is reset. Old snapshots still hold the stream through their records. Offsets beyond the 16-bit range are cut by PutI16, so I still need to confirm that the caller checks StorableOffset before calling WithPoint. Get now takes px and py from the cached header before decoding.

Tests should cover these cases:
- A normal WIS file loads the right count, offsets and pictures, including RLE pictures.
- A table entry pointing past the end gives an imageless record at that index.
- A truncated payload yields no picture and does not throw.
- An offset edit saved and reopened changes only those header bytes, with the file size unchanged.
- A non-offset edit is refused with erReadOnlyFormat.
- A file that can be opened only for reading still shows its pictures and reports read-only.